The test code for local execution, and the other test files, still use the C macro NULL for null pointers. They do this in response checks, default member values and gtest equality assertions. The codebase is modern C++, so these should all use a proper typed null pointer. That removes the ambiguity between int and pointer, avoids compiler and linter warnings, and keeps the tests consistent with one style.

In this file, the behaviour lambdas in the fixture and in AtMostTwoCommandsWithResponseAndThreeBuffersAreInUse test the response pointer against NULL before writing the OneOutput(0x0102) parameters. OneWayCommandsOnlyLogTheirFailures asserts EXPECT_EQ(NULL, response). NULL is an integer-like macro. Comparing it with a pointer inside gtest's EXPECT_EQ leans on template deduction over an integral constant, which is fragile and can warn. nullptr has its own type, std::nullptr_t, and gtest compares it cleanly with any pointer. I'm replacing each NULL with nullptr. The logic stays the same: a null response still means a one-way command and returns OCASTATUS_OK without writing.

The same cleanup belongs in the sibling test files: the device builder, command handler and controller tests, and the local reader/writer tests. Those cover both comparisons and member initialisers. The death tests match assertion messages with "(NULL|nullptr)", so they pass whichever form the production asserts print. I leave those regexes alone. No new tests are needed. The existing assertions should behave exactly as before, and the suite passing unchanged is the check.